The NotificationCenter tests are not laid out the way the project's formatter lays them out. The multi-line observer lambdas, the wrapped expected-vector literal and the unaligned trailing comments all differ from the formatter's output. Running the formatter over the tree therefore produces spurious churn in this file. I want the file brought in line with the formatter, with no change to what the tests check, so that formatting checks pass and future diffs show only real changes.

Right now the MatchesByNameAndObject test registers its three observers with lambdas whose bodies span several lines. The formatter prefers to break after the opening parenthesis of addObserver and keep each one-statement lambda on a single continuation line. The EXPECT_EQ on the seen vector is also wrapped in the middle of the initializer list. It fits better when broken after the first argument, which lets the whole vector literal sit on one line. In the mid-delivery removal test, the two trailing comments inside the first observer are not column-aligned, and the formatter aligns consecutive trailing comments.

I am only reformatting. Every string, every call argument and the order of the expected entries stay exactly as they are, so the semantics of both tests are unchanged. I am not rewriting the lambdas into named helpers or restructuring the assertions. That would look tidier, but it would mix behavioural edits into what should be a mechanical pass. The same formatter pass is probably touching other test files in the tree, where wrapped calls and one-line function bodies get collapsed in the same style. Those files also carry real edits, for example switching to allCases<...>(). I keep this file strictly to whitespace.

No new test is needed. What matters is that the existing assertions still hold: the expected order of name, object and all deliveries, and that the removed second observer is skipped even though it is removed mid-delivery. Re-running the suite should confirm this, and running the format check should confirm the file is then clean.